Key codes the key capture dialog can now produce, such as keypad Enter, the ISO key left of Z, keypad "=" and comma, International1–6 and LANG1–5, have to show on the button under the same name the user typed or captured them with. Today usage 88 (keypad Enter) is shown as "Separator (numeric pad)", and several of the others show no name at all. A code should read back exactly as it was entered. The one deliberate difference stays: the Windows key is still shown simply as "Win".

Today `usageName` reads a constexpr table built only from `kUsageNames`. That list gives usage 88 the name "Separator (numeric pad)". It also has nothing for the position-only keys that the key index side now names through `positionKeyNames()`, such as 0x64 "OEM_102", 0x67, 0x85, 0x87–0x8C and 0x90–0x94. A code captured or typed as "Enter (numeric pad)" therefore comes back under a different name, or under none.

I could copy those names into `kUsageNames`, but then the two places would drift apart. It is better to lay the `positionKeyNames()` entries over the local table, so that they win where both have a usage. For 88 that works out on its own, and I drop the separator entry and point to the position table in the comment above the list.

The catch is that `positionKeyNames()` is an ordinary function returning a span, defined in another translation unit, so the constant can no longer be built at compile time. I turn it into a plain builder, `namesOfUsages()`, and cache its result in a function-local static inside `usageName`, which also gives thread-safe one-time setup. That needs the KeyIndex header included.

I keep `kUsageNames` rather than switching to `KeyNameOfUsage`, because the two disagree on purpose. The key table names 0xE3 "Left Windows", while a button code should show "Win", as the existing 231 entry does. The position table includes no modifier usages, so overlaying it leaves the Win names alone.

The test should check that `usageName(key.usage) == key.name` holds for every entry of `positionKeyNames()`, and that 0xE7 still reads "Win".